When a data file cannot be written, the error message uses its own wording ("Chyba při zápisu souboru …"). Elsewhere, refusals to save a file now use one shared phrasing. This message should match that phrasing, so users see a consistent message for a failed save. It should still add the note about whether the target file was kept.

Today writeFailed takes DbfErrorText and trims it. It adds a full stop if the text lacks one. Then it builds a message of its own: "Chyba při zápisu souboru %1: %2 %3", with the native path, that reason and targetKept(fileName). Other places that refuse to save a file, such as the settings save and the PDF page save, are moving to FileRefusalText with FileUse::Save. That gives "Soubor %1 nelze uložit: %2" and converts the path to native separators itself. This message should use the same call.

FileRefusalText appends a full stop only when its output lacks one. So I flip the handling here: chop one trailing full stop from the reason instead of adding one. Otherwise a reason that already ends in a full stop would be passed through and end the sentence as is. That keeps exactly one stop before I append a space and targetKept(fileName).

An empty DbfErrorText is an edge case. It would leave the message ending in ": ." It probably needs a look. A test should pin the exact text for a reason with and without a trailing full stop, and check that the target-kept note follows after a single space.